When this window is opened for the first time, its keyboard focus should be drawn at once, as it is after pressing Tab, so a keyboard user can see where they are. Today that marking can be lost. Calling show again on an open window should only bring it to the front.

Right now `show()` handles a hidden window by centring it, calling `window.show()` and setting `Qt::WA_KeyboardFocusChange`. It then always calls `bringToFront(window)`, and that helper ends with its own unconditional `window.show()` before `raise()` and `activateWindow()`. The comment says showing resets the attribute. So the second show, which comes after the attribute is set, probably wipes out the focus indication we just asked for.

I'll split `show()` into two paths. If the window is already visible, it goes to `bringToFront` and returns, with no re-centring. If it is hidden, it is centred, shown, given the attribute, then raised and activated directly, with no further show. In `bringToFront` I'll drop the trailing unconditional `window.show()` and keep its conditional branch that shows and sets the attribute. I'll also guard the menu-bar style's `qstyleoption_cast` against null while I'm in that file.

A test should check two things. After a first `show()`, the attribute is still set and the window is active. A second `show()` on a visible window should not move it.